When the user cancels an operation while the test set is still sending its reply, the set keeps sending the rest of that reply. The next command is held only until the line goes quiet or until a maximum wait runs out. A long cancelled reply, such as a results dump, can outlast that maximum. The new command then goes out while old bytes are still arriving, and the leftover bytes come in ahead of the new reply. After a cancel, the next command should wait until the line is truly quiet, however long that takes.

Today checkTimers() sends the pending command once the line has been quiet for QuietLineMs, or once the command has waited QuietWaitMaxMs since queuedAt, whichever comes first. schedule() arms the timer to match, using the minimum of the two moments. The cap makes sense for ordinary line noise, so a chattering line cannot hold a command back forever. It is wrong after a cancel, though. cancel() ends the wait but cannot stop the set, so the rest of the cancelled reply keeps streaming. Once the cap fires, the new command goes out mid-stream, and the tail of the old reply heads the new one.

I'll add a flag, m_draining, to the controller. cancel() sets it only when a reply may really be arriving. That means the command was already written, which I take from m_sentAt being at least 0 before endWait() runs. It also requires the port to still be open. If nothing was sent, there is nothing to drain, and the usual cap should apply. While the flag is set, checkTimers() and schedule() ignore the QuietWaitMaxMs limit and wait only for quiet. The first quiet stretch clears the flag. openPort() and closePort() also clear it, because a fresh or closed port has no old reply to wait for. I'd rather keep this a flag beside the existing timing than discard pending commands or parse the stream for its end. The header comment on cancel() should say the next command waits until the line has been quiet again.

The test should cancel a dump partway through and then queue getThresholds(). It feeds the rest of the dump in pieces spaced closer together than QuietLineMs, checking that nothing is sent in between, even after the total wait passes the old cap. After a full quiet stretch, "DUMP\r" should go out. Its reply should fill tblThresholds, and tblResults should stay empty. The pseudo-terminal helper moves into a shared test support file so it can be reused.